When I type inside a class that sits at the top level of a file, for example a Ruby `class Foo ... end` with methods in it, the reparse that starts partway through the file loses track of the open class. Members typed into, or lines added just below the class line, can lose the colouring they get when the whole file is parsed. The `end` that should close the class may also be matched wrongly. Resuming a parse at any line should give the same scope state, and the same colours, as parsing the file from the top.

Today the per-line parser state covers only the scope stack. PackScopes writes, for each open scope from the outermost in, its scope name and symbol name (each as a length and bytes), its bracket nesting and the context depth it opened in. SeedScopes reads that back when a reparse resumes. ScopePrint hashes each scope's opening location and nesting so the parser can tell when the stack changes between characters. None of the three looks at data.scopeBlocks. So after a resume, the stack of open block words (the `class` whose `end` is still pending) is empty, even though a full parse would have one entry. That is the cause: the block that would close the class scope is missing, and the parse after the resume point goes wrong.

I will put the blocks in the packed string ahead of the scopes: a count, then for each block its word as a length and bytes, and the level of the scope its close ends. That level is a new field on ParserScopeBlockData, 0 meaning none. Blocks go first because the scope loop drops whatever no longer fits, innermost first, and a block list cut off partway would be harder to recover than missing inner scopes. The count byte means an empty stack would now pack as one byte. I clear that case back to an empty string, so a line with nothing open still packs as nothing and SeedScopes can simply return on an empty input.

When seeding, a block cannot bring back its original span, so I set the span to (-1, 0). I rebuild its definition from the library index by checking each scope-block entry's open and openNewline word sets for the name. The loop takes the first entry's definition as a fallback and lets a later match replace it, so a block always gets some definition whenever the index has one. I could store an index into the definition list instead, but that would tie saved state to the library's order. The word is short (a name longer than 31 bytes aborts seeding) and is enough to look the definition up.

The edge cases come from truncation and limits. If the block section is malformed or runs past the end, I return at once and skip the scopes. If data.scopeBlockDepth reaches kParserStackDepth, seeding also stops. In the scope loop, the early returns become breaks, so the cleanup after the loop always runs. That cleanup resets to 0 the scopeLevel of any block pointing above the seeded scope depth, because the scope it would close did not come back. The level is clamped to 0–255 when packed, matching how nesting and contextDepth are clamped.

ScopePrint also has to notice block changes, or a block opening or closing between two characters would not be seen as a stack change. Hashing every block at every character is more than needed. When any block is open, I mix in only the innermost block's opening location and the block depth, which is enough to see a push or a pop. Old packed strings start with a scope-name length, not a block count, so any stored state would read differently now. That is probably only ever in memory, but it still needs a look. Whatever sets scopeLevel when a block opens also has to be filled in elsewhere.

The test should pin down a top-level Ruby class edited letter by letter: typing into the first member's name, deleting a letter, inserting a new method right after the `class Foo` line, and typing into a function defined after the class. Each reparse must give the same colours as a full parse, so members read as members and the function after `end` reads as a function again.